The tests for the options dialog refer to its controls by bare numbers: 1026 for the search path edit, 1025 for the "show CD keys" check box and 1027 for the tooltips check box. The numbers say nothing about which control is meant, so a reader has to look them up, and a slip such as swapping 1025 and 1027 is easy to make and hard to spot. The other dialog and tooltip tests are moving to named control ids. These tests should name the controls they check in the same way, and the tests should still behave exactly as they do now.

Today these tests reach the options dialog's controls through literal ids. The `Path` helper asks `ControlAs<QPlainTextEdit>(1026)`. The stored-values test checks that the check box at 1025 is ticked. The tooltip test reads `toolTip()` from controls 1026, 1025 and 1027, and the screenshot test grabs control 1026. The numbers work, but nothing at the call site says that 1025 is the CD-key box and 1027 the tooltips box. The tooltip assertions make that worse, because each expected string only makes sense if you already know which control it belongs to.

The other test files now spell these ids through the grouped names in `lumo::OptionsIds` and `lumo::MainWindowIds`, such as `OptionsIds::kSearchPath`, `kShowCdKeys`, `kShowToolTips` and `kTemplate`. I want this file to match. Since these tests are written against `LumoOptionsDlg`, I reach the names through the dialog class as `LumoOptionsDlg::kSearchPath`, `kShowCdKeys` and `kShowToolTips`. That reads naturally next to `dialog.Control(...)`. It probably relies on the dialog class exposing the options ids, so I need to check that these names resolve there and carry the same values as the `OptionsIds` ones. I could spell `lumo::OptionsIds::...` directly instead, but tying the names to the dialog under test keeps these lines shorter and says whose controls they are.

The values must not change. The tooltip text is looked up by the same number as the control: in the builder tests `LoadResourceString(OptionsIds::kSearchPath)` returns the search-path hint. So a wrong mapping would silently pair a control with another control's string. The generic button ids 1 and 2 in the `Click` calls are not options-specific, so they stay as numbers. The data exchange, builder and tooltip tests in the other files already use the names, so nothing else has to move with this file.

No new test is needed. The existing assertions are the check. The empty search path still reads back empty, and the CD-key box is still ticked from `cdkeys= 1`. Tooltips are still empty on the first opening and show the expected texts on the second. If any name resolved to the wrong control, the `ControlAs` cast or the tooltip string comparison would fail.